The number-scanning tests compare `scan_number` with the plain byte-by-byte scan, but every crafted text ends a few bytes after the number. The reader's real buffer leaves plenty of room behind a number, and that room is what lets the scan classify many bytes at once. That path is therefore barely checked, and neither are digit runs that end around the 32 bytes it handles in one go, or exponents of middling length. I want the crafted cases to also cover numbers with room behind them, so that a disagreement on that path shows up in the tests.

Today `CraftedTextsMatchThePlainScan` builds each text from a sign, digit runs before and after the point, an exponent and an ender byte. It then appends nine random digits and hands the result to `expect_scans_agree`. The run lengths are chosen around the eight-byte word, the longest being 25. That covers the word-at-a-time scan well. But the scan that classifies 32 bytes at once probably only runs when enough bytes follow the current position, and these texts run out soon after the number. So that path is probably rarely taken, and a digit run that ends exactly at, or just past, its 32-byte block is never built.

Rather than write a separate generator, I will reuse the crafted texts. At the point where the ender is appended, I check the text once more with 64 spaces behind it, which mirrors what the reader's buffer gives. That check goes into a small helper, `expect_scan_with_room_agrees`. It asserts that `scan_number` and `plain_scan_number` return the same result on the padded text and that `same_number_text` holds. On failure it reports the end offset, digit count and exponent from both scans, so a mismatch can be read without a debugger. The existing check with trailing digits stays, so the ender is still tested both ways: followed by digits and followed by room.

I am adding run lengths 30, 31 and 32, so runs end inside, at and around the edge of the 32-byte block. Combined with a sign and the integer run, the whole number then crosses that edge at several offsets. I am also adding exponents `e+12345` and `e-123456`, between the short ones and `e+123456789`, since exponent digits may also fall across a block edge. This enlarges the loop considerably, but it is still a bounded, seeded sweep. The test should pin down that the two scans agree on the end pointer, digits and exponent for every such case.